Every load of a table re-reads and re-parses its schema file, even when the folder's row cache is still valid and nothing on disk has changed. A database load also re-reads its configuration file on every call. Repeated queries against an unchanged database should serve schema and configuration from memory. Any edit to those files must still be picked up on the next load.

Today load_table_cached calls load_schema and then load_md_files_cached. Table::load does the same itself. So the rows can come back from the cache while the schema is parsed from disk every time. TableCache already keeps a FolderWatch, and its unchanged() covers the schema file too. When the snapshot is present and the watch has seen nothing, I can return a stored schema together with the snapshot. That means TableCache needs an optional Schema, and clear() has to reset it. TableLoad moves into the loading header so that both paths share one function, load_table_snapshot, and Table::load just calls it under its mutex. I prefer this to having Table keep its own schema copy, because the cache already owns the invalidation logic.

The subtle case is a schema edited after I read it but before the load starts its watch. The watch would never see that edit. To handle it, I take the schema file's modification time before load_schema. I keep the schema only if the cache ended up holding the loaded snapshot and the time is present and unchanged afterward. Otherwise, if the cache holds the loaded snapshot, I clear the cache, so nothing stale is served. Database::load gets the same treatment for the configuration: it holds a watch started before reading, and it reads again when the watch sees a change. Tests should check three things: an unchanged folder returns the cached schema; editing the schema changes what the next load returns; and a config edit is seen.